The file open/save dialogs pick their parent from whatever window Qt reports as active. During start-up or login that can be nothing, or the wrong window, so the dialog comes up behind or detached from the start-up window or login dialog. It should open in front of and owned by the window the user is actually using.

In runDialog, the parent for QFileDialog::getSaveFileName and getOpenFileName comes from QApplication::activeWindow(). That returns null when no window has focus. It can also return a window that is not the one the dialog belongs in front of. The start-up window and login dialog are stay-on-top or modal, so a null or wrong parent can leave the file dialog hidden underneath them. Other boxes in the framework now get their owner and placement from a shared helper in controls/ZDialogOwner: ZExecBox and the fatal handler call ZPlaceDialog. So I'll include that header and take the parent from ZDialogOwner() instead of adding a local fallback here.

The static QFileDialog functions build the dialog internally, so I can't hand it to ZPlaceDialog. Passing the owner as parent is the only way in. Path normalisation, the wildcard-to-directory handling and the empty-result check stay as they are.

A test should open a dialog while a stay-on-top or modal window is up. It should check that the dialog's parent is that window. If that's hard to set up, I'll need to work out what ZDialogOwner returns when nothing suitable is open.